A publisher that is blocked in RTMP_Open has no way to stop it: a shutdown or a signal handler must wait out the whole connect. A running handle also reports nothing about how much media went out or whether the link broke. The library should let callers end pending opens and read per-handle statistics. The export check must accept exactly the new public entry points and still reject stray symbols.

The library test runs `nm -D --defined-only` on libvelmaro.so. It skips U, w and v entries and drops names starting with "__" or "_fini", which sanitizer builds add. Then it checks that the rest is exactly the six RTMP_* functions. Once RTMP_CancelOpen and RTMP_GetStats join the C API, this exact-set check would fail, so the expected set becomes those eight names. Its name, ExportsExactlyTheSixFunctions, hard-codes the count. I rename it to ExportsExactlyItsOwnFunctions so it does not go stale with every API addition.

I keep an exact equality rather than only checking that the new names are present. The point of the test is to catch symbols leaking from the shared object. The new generation counter behind cancellation is a process-wide atomic, and it probably sits in an internal namespace. If it ends up with default visibility, the exact set catches it. The new error code and the stats struct are not symbols, so nothing else belongs in the list. How cancellation and stats behave at runtime still needs its own tests elsewhere. This one only pins the exported surface.